A watch on etcd cannot be ended from outside. A caller such as a long-running agent that wants to shut down cleanly has to wait until something arrives or the stream fails. Callers also cannot tell a permission refusal from any other refusal. Wanted: a watch that a caller can ask to end promptly, even when no events come, and a distinct status for "this user may not do that".

Today `watchRange` blocks reading its stream. Its only helper thread is started when `askProgressEvery` is positive, and it just writes progress requests until `stopAsking` is set or a write fails. Nothing outside can break the read, so an idle watch never returns. I'll give `watchRange` an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers are unaffected. The asker thread already holds the condition variable and sits next to the stream's context, so it is the natural place to poll the flag. I'll start it when either progress asking or a stop flag is wanted. It wakes at the sooner of the next ask and a fifth of a second, and it calls `context.TryCancel()` once the flag is set. After `Finish`, a set flag returns kOk rather than recording a failure and moving to the next endpoint. The progress request object is built only when an ask is due, so a thread that only polls `stop` allocates nothing. The header comment promises the fifth-of-a-second bound.

Separately, `refusal` folds PERMISSION_DENIED into kRefused. I'll add kDenied to `EtcdStatus` so callers can report a permission problem distinctly. Every switch over the codes still needs a look. Tests should pin down three things. An idle watch with the flag set returns kOk within roughly 200ms. A watch without the flag behaves as before. A permission-denied gRPC status maps to kDenied.